When a game in a PGN file is too long to read whole, the program cuts it, but the user is not told clearly what was lost. A variation longer than the ply limit and a main line broken off by a comment longer than a read chunk should each be reported. The message should say whether the game or only one of its variations was cut, and give the last move read. A cut game must load without a result, and the games after it must still be listed and load normally, without any question.

Today the game index reads the file in windows of PgnChunkSize bytes. HoldsWholeGame decides whether a window holds a whole game by running ScanGameMoveText over it and checking that the text did not end before the game did. Inside comments, FindBrace walks eight bytes at a time, but BraceLookahead::ClosingAt still steps one byte at a time. ResultAt first asks Room for up to seven bytes and then compares fixed positions. This is fine for ordinary games. It is fragile for a brace comment that runs past the end of a window, and for a variation that holds more plies than MaxPly.

I want two separate cases to come out right and to be told apart. The first is a variation so long that the ply limit cuts it while the main line stays whole. The second is a game whose main line stops because a comment is longer than one window, so what follows in that game is never read. In the first case the user should hear that a variation was cut, with the last move read, such as 399...Nf6. In the second the game itself was cut, at 1.e4, and it has no result.

The reading side needs a firmer idea of where a game ends at the latest. I am adding NextGameTag, which finds the first "[" outside comments, passing over ";" comments and "%" lines. HoldsWholeGame checks it first: if the next game's tags are inside the window, the game is whole whatever its move text looks like. Otherwise the existing scan decides. The index comment also has to say what actually happens. A game that runs past the window is read again from its start, in twice as many bytes when it began them already, up to max(ChunkSize, MaxWindow), and a longer one is read on in the windows that follow. I think this is better than simply enlarging windows, because a single huge comment would then set the buffer size for the whole file.

For speed inside long comments I am generalising the word-at-a-time search into FindMark, which takes a small set of marks plus NUL. FindBrace becomes a call to it, and ClosingAt uses it to jump to the next "{", "}", ";" or "%". Because FindMark does the counting, the per-byte PgnScanSteps increment in ClosingAt goes away. ResultAt now checks each index against end on its own, so a "1/2" sitting at a window's edge is never read past, and a NUL at the fourth position does not count as the separator. IsHalfAt and the Room check there are no longer needed. The scanner also calls ResultAt only when a "1" or "0" is followed by "-", or a "1" by "/", so plain move numbers no longer trigger it.

In the test file, both the existing test and the new one write a text to the temporary folder, start the program and open it. So RealFiles becomes a small subclass of ProgramWindow with an OpenText helper, and the old test uses it.

The new test builds three games: one whose variation is a knight shuffle of MaxPly + 20 plies, one with a comment of PgnChunkSize + 1000 bytes, and a short "After" game. It should pin down several things. The grid has four rows, with "After" in the last. Loading the first game shows the variation message and leaves a main line of length 2. The second shows the game-cut message at 1.e4, with a line length of 1 and GameResult -1. The third loads without any new message, with two plies and result 0. That last check matters most to me, because it shows the long comment did not swallow the game that follows it.